The SIMD scan kernels index their fixed-count inner loops with signed int. That value then mixes with pointer offsets and size_t quantities, which needs casts like static_cast<size_t>(k) and invites sign-conversion warnings. The loop indices should be unsigned sizes so the arithmetic reads cleanly and the behaviour stays the same.

In the AVX2 number kernel, the classify loop runs k from 0 to 2 and loads 32-byte chunks at bytes + 32 * k. StoreValues writes block.values[k] to values + 32 * k. Both use an int counter, so the offset arithmetic mixes a signed value with pointers. The SSSE3 kernel does the same with 16-byte chunks and already casts k to size_t before passing 16 * k to AddChunkClasses. The byte-packing loops over quad and pair are similar. The root cause is the counter's type, not any one call site.

I'll make every such counter size_t rather than adding more casts. The bounds are small constants (2, 4 or 8), so nothing can wrap. Computing static_cast<char>(4 * quad) and static_cast<char>(2 * pair) from size_t gives the same shuffle indices as before. The explicit cast in the SSSE3 kernel then becomes redundant and can go. The GCC unroll pragmas should still apply. A test should confirm that the classes and values produced by the number kernels and the packing routines are unchanged.